The sources do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped although they would fit. The whole tree, this header included, should pass the formatter check cleanly without changing behaviour, so formatting noise stops cluttering real reviews.

In this header two declarations run past the column limit: the TOnlineFetch alias and the TOnline constructor with its defaulted fetch argument. The same problem shows up across the other sources. Some long lines are not wrapped, and some lines are wrapped even though they would fit on one line, such as the TMain constructor initializer and the TimeSpanTable array. The formatter's configuration is the single rule, so I run it over the tree instead of rewrapping lines by hand. Editing by hand would drift away from its output again and leave the check failing.

Nothing here may change meaning. The alias keeps the same std::function signature, and the constructor keeps its parameter order and its HttpOnlineFetch default. The other files get only whitespace and line-break changes too, including the reflowed lambdas and array initializers. No behavioural test applies. What has to hold is that the project still builds and that a second formatter pass reports no differences.